The desktop interface takes the two Windows registry strings "WallPaperStyle" and "TileWallPaper" to set the wallpaper layout. That leaks Windows encoding into every platform, and the Linux side has to decode those strings back into a mode. I want the interface to say center, tile or stretch directly.

Today ApplyWallpaperStyle turns backgroundStyle into a pair of strings: "1" in TileWallPaper for 1, "2" in WallPaperStyle for 2, otherwise both "0". It passes them to Desktop::WriteWallpaperStyle. The Linux code keeps its own WallpaperMode enum and ModeFromStyleValues only to undo that encoding. I'll put a shared enum next to Desktop, with Center, Tile and Stretch, and make WriteWallpaperStyle take it. The Win32 implementation keeps the registry detail private: Tile maps to "0"/"1", Stretch to "2"/"0", Center to "0"/"0". It still writes WallPaperStyle first, then TileWallPaper. It still does nothing when the key won't open. SetText can then take a const char* directly. The Linux helpers switch from WallpaperMode to the shared enum.

The fake Desktop in this test file has to follow. It now records a readable style name such as "tile", "stretch" or "center" instead of the two raw values. Tests probably need their expected call strings updated. They should check that backgroundStyle 1 gives tile, 2 gives stretch, and that 0 or any other value gives center.